A mark left blank on the time card is taken as midnight. An entry typed without its exit is then counted as a shift ending at 00:00, and the wrong hours go through without a word. A blank mark should stay blank, so the card's checks can ask the user to type the time. A day left fully blank should still count as a day off.

Today the set-up turns blanks into zeros in two places. `diaSemTrabalho` runs on a day whose column 3 holds "00:00". On such a day it zeros every cell without a digit from `kSemTrabalhoDe` to `kSemTrabalhoAte`, and that range includes the mark columns. With two or three pairs, `preenchecartao2` lets the time mask fill turn blanks into zeros; the RESI card takes them as typed. So a blank exit reaches the checks as "00:00", and they cannot tell it from a real midnight.

The blank has to survive until the checks read it. `diaSemTrabalho` will start zeroing at the later of `kSemTrabalhoDe` and `kPrimeiraMarca` plus the layout's mark count, which means it needs the layout passed in. `preenchecartao2` will write a mark that has no digit as the blank mask "  :  ". I am adding a named constant for that mask so the writer and the checks agree on the same text. A partly typed mark still goes through the mask fill, so "7 :30" becomes 70:30 and is refused as before. Tests should pin three cases. A blank or "  :  " exit beside an entry is refused with "digite o horário (Saída de 05/03/2024).". A wholly blank day passes. An unused pair under REIFS also passes.